The product view tests build their data with hand-written SQL. Every quantity is spelled as a raw scaled integer such as 20000 or 990000. New ids are recovered with `SELECT MAX(...)`, and one insert even hard-codes a composite cover id of 1. The same insert statements for products, packaging definitions, packaging lines and dispatches are repeated across several test files. This makes the tests hard to read and tied to column layouts.

I want the product view tests to set up their rows through the shared test data layer, with quantities written in plain units. The assertions and behaviour under test must stay the same.

Today the fixture seeds data with its own `AddProduct` helper. It runs an INSERT into Product with catalogue 'K' and unit 'ks', then reads back `MAX(prod_id)`. `AddDefinition` and `AddLine` follow the same pattern against Prod_CoverDT and Prod_Cover. `AddDispatch` writes Move, Move_Prod and Move_Cover rows by hand, chaining `MAX(move_id)` and `MAX(mvprod_id)` lookups. The quantities are stored scaled by ten thousand, so a line of "2 covers per 10 products, used from 1 to 5" appears as 20000, 100000, 10000 and 50000. A reader has to do that division in their head. The MAX lookups also assume ids only grow, which is an unstated coupling to the database. Other test suites carry near-identical SQL for the same tables.

The shared `rows` helpers already write these records through the store and return the new id. I'll route everything through them. `AddProduct` disappears, and each call site names the product's fields directly: name, catalogue, unit, and where a test cares, source and scrid, as in the chair with source 1 and number 4711. The short form `{"A", "K", "ks"}` probably leaves source and scrid at zero, matching the old defaults. That needs a quick check, though the first test, where a hand-entered product must not show its number, spells out source 0 and number 99 for it.

I keep `AddDefinition` and `AddLine` as thin wrappers because they read well at the call sites. Their bodies become a `rows::Definition` call with an `OleDate` and a `rows::PackagingLine` call. I translate every scaled integer into `Q("...")` with the same meaning: 20000 becomes Q("2"), 100000 becomes Q("10"), 10000 becomes Q("1") and 50000 becomes Q("5"). The old type, origin and payment values of 1, 1, 1 stay the same, and so does the always flag.

`AddDispatch` becomes `rows::Move` dated at noon, then a `rows::MoveLine` for 50 units, then a hand-made `rows::MoveCover` of 99 foils with zeros for type, origin and payment. That cover line is the one only a re-derivation replaces. The old insert also set `move_export` to 0. The move struct here takes only number, type and date, so I should confirm the export flag defaults to false.

The composite-cover test needs care. Its first item is an always-used item with a usage band of 0 to 0, the way older data stores it, and the test checks that copying keeps that band unchanged. I'm not certain the item helper writes an unset band as literally 0 and 0; it might store nulls or something else. So I leave that one row as raw SQL and add a comment saying why. I do replace the hard-coded `ccover_id` 1 with the id the composite cover creation returns. The second item, 4 per 2 used from 1 to 9 with not-always, goes through `rows::CompCoverItem`.

The other suites are being moved the same way, and `rows::Product` and friends must already accept these field orders. The tests' assertions don't change, and that is the point. The product list, definitions, lines, dispatch re-derivation, filtering, bulk assignment and reload must all produce the same texts and columns as before. In particular, the composite copy must still keep the 0-to-0 band, and the dispatch tests must still see the hand-made foil line replaced only when the switch is on.